The test harness can launch only the coordinator and game peers, always building their command lines the same way. Tests also need to start other programs, such as a lobby client, with their own arguments and extra environment variables, and to log them the same way.

Right now PeerProcess has constructors shaped around peers. They take a local player, remote players, an ICE request, a project directory and extra arguments. arguments_of builds the command line from these. The child inherits our environment untouched, its stdin and stdout are piped, and stderr goes to the log file. A lobby client fits none of that. It needs an arbitrary argument list, and probably variables such as a built-in server address passed through the environment. I will add a general constructor that takes the executable, a vector of arguments, the log file and a map of environment additions, with an empty map as the default. The peer constructors will delegate to it, so the launch code exists in one place.

For the environment, I copy this process's environment and then overwrite or add each entry from the map. A bare map would drop PATH and similar variables. A name given in the map replaces the inherited value. The header needs <map>. A test should check that an added variable reaches the child and that inherited ones stay.